After a ticket is posted, the tests read the booked amounts (agent and office commission, cancellation, grand total without commission, and the agency the entries were booked to) from the shared state's plan. That ties the checks to a shared state field rather than to the posting that did the booking. The posting itself should answer what it booked, so a caller can ask it directly and the shared state is not the way to learn it. Every case must keep its current expected values, including refusals, duplicates and early stops.

Today many posting tests run calculateAndPost() or post() and then check fields such as AirAgentComm, AirOfficeComm, Aircanx, AirGrandTotalWOComm and AirAgentID on state.plan, calling written() on the amount fields. So the booked plan lives in the shared state, and what the posting decided is learned only by looking there. I want the posting to own that result and expose it, so the tests ask the posting for its booked plan and compare the same fields. Other state the tests read, such as state.posting.SeqSn and state.ticket, stays as it is; only the plan moves behind the posting. Whether state.plan can then go away, or is still used elsewhere, still needs a look across the project.

The expected texts must not move. Exchange and the refund to the selling agency book AirAgentComm as "0.000". The refund to the company's refund agency books Aircanx as "0.000". The plain international ticket books AirGrandTotalWOComm as "1260.000". The domestic ticket gives "3" and "2". An inactive agency is booked to "778877". The edge cases matter most. A duplicate or refused ticket still leaves "0" commissions. A previously voided ticket leaves AirAgentComm at "5", untouched. A bad status stops early with "0". So whatever the posting exposes has to be filled in, or left at its computed value, even when posting writes no rows or quits before drawing a serial number. Reading it must never fail or show stale values in those paths.

The tests should pin exactly this. They should read every booked field through the posting object after each scenario, for exchange, refund, domestic, inactive agency, duplicate, voided and early-stop cases, with the same values as before. They should also keep the existing row and channel assertions, which confirm the database writes are unchanged.